The eight-slot particle update pass is documented throughout as needing AVX, but the work it does really needs AVX2. On a processor with AVX and no AVX2, its masked blends get split into narrower lanes, which defeats the point of the wide pass. The pass should be made for and chosen only on AVX2 processors, with the header, pool, source and test wording saying so.

Today the header says Run works on eight slots at a time "with AVX" where the processor has it, and four with SSE2 otherwise. It says RunAvx is only for a processor with AVX, and RunEightLanes falls back to the four-slot pass without it. QUILL_PARTICLE_AVX is set on x86_64 under GCC or clang, meaning the compiler can build one function for a wider target. The trouble is the target. A blend by a lane mask on 256-bit registers is an AVX2 operation, and with plain AVX the compiler splits it into halves. So the eight-slot pass should be built for AVX2, and Run should go there only when the processor has AVX2. AVX2 alone also brings no fused multiply-add, so the pass still leaves exactly the bits of RunScalar. Allowing FMA would break that reference.

I keep the names QUILL_PARTICLE_AVX, RunAvx and ParticleUpdate_Avx.cpp, since the macro condition is about the compiler and architecture, not the instruction set. Renaming them would only churn. Where HasEightLanes and Run test the processor still needs a look, so that an AVX-only machine gets the four-slot pass. The pool comment, the source comment and the test's "no AVX2 here" message need the same wording. The test should keep pinning that Run, RunFourLanes and RunEightLanes all leave the same bits as the one-slot reference, with loop on and off.